The document sending service reads its settings from the ini file at startup, but the special-buyer configuration is never loaded there. Documents for those buyers are therefore built without their settings. The service should load this configuration together with its other settings, so that sending honours it.

Today TeDocumentSendingService::ReadSettings pulls the connection values (SQLUserName, Provider, OdbcDriver and the rest) from the ini section and then resolves the program path. Nothing there touches the special-buyer configuration that the core UBL code now relies on, so that configuration is probably left at its defaults. The core module already knows which keys it owns. I will include core/UBLSpecialBuyer.h and hand the same ini object to core::ReadSpecialBuyerSettings right after the connection values, before PrgPath is resolved. I prefer this to parsing the keys inside the service, because that would repeat the parsing and let it drift from what the UBL writer expects.

The call gets the whole ini, not just the section, so which section it reads is up to the core side. That still needs checking against the other callers. A test should show that a configured special buyer changes the generated document after ReadSettings runs, and that a missing entry leaves the old behaviour in place.